When a DAISY text book is read aloud, the printed page numbers (and notes) are spoken in the middle of the text. Listening to "278" between paragraphs breaks up the reading. Users want a "quieter reading" option in the player menu that leaves page numbers and notes out, and it should persist across power-off. A deliberate page move must still reach its page and name it once. Reading should not go silent at the landing point, and the page number should not be spoken twice. This needs an end-to-end test.

Today PlayText speaks every non-empty text piece that GetXhtmlText returns, so the page-number element is read like any other text. The fix in the play thread is to skip a piece when g_DaisyQuietReading is on and the book reports it as quiet text. The catch is the landing. When the user jumps to a page, or when FindMatch lands on a hit, the position points at that exact piece, and skipping it would make the move silent. So SetPosition takes a landing flag. The thread clears it once an object has finished playing, and it honours it only for the piece at o.start + place. MoveTo passes landing only when there is no announcement, because an announced page has already said "page 279" and should not say it again.

The menu grows by one entry: g_DaisyMenuIndex now runs 0-5, with a toggle labelled "quieter reading, without page numbers and notes". The value is written into daisy.config.xml as quiet_reading="enable". I still need to look at the menu and config code.

The test I'm adding first checks that plain playback does say 278. It then turns the setting on through the menu and powers off, and checks the config file. For the second run I remove history.xml and poweroff.path so the book starts fresh. That run plays from the start, moves by page to "page 279", and checks that no utterance is "read: 278" or "read: 279". It also checks that some "read: " text was still spoken, so a silent player cannot pass.